Reading a list file can stall the caller if something other than a regular file, such as a FIFO, sits at that path, because the open itself waits. It should give up right away and return nothing, and every other place that reads a whole file should behave the same way.

Today `LNumberEntry::ReadListFile` opens the resolved path with only O_RDONLY | O_CLOEXEC. Afterwards it rejects anything that is not a regular file with fstat and S_ISREG. That check comes too late: opening a FIFO read-only with no writer blocks inside `open`, so the check never runs. The function also allocates a buffer of the full `kMaxListFile` for every file, however small. `LOGMDefinition::SpokenText` already opens with O_NONBLOCK but has no regular-file check. `ReadWhole` has neither.

I could add O_NONBLOCK here alone, but the same open-and-read sequence exists in three places. Instead I'll put one `ReadFileText(path, maxBytes)` in core/FileIo. It opens non-blocking, returns nullopt for anything that is not a regular file, and sizes the buffer to the smaller of `maxBytes` and st_size, clamping a negative size to zero. `ReadListFile` then just returns its result, and the fcntl, stat and UniqueFd includes go away. `ReadWhole` changes meaning: a short read now counts as success, and that probably needs a look. Tests should check four cases: a FIFO at the list path returns nullopt without hanging, a directory returns nullopt, a file longer than `kMaxListFile` is cut to that length, and a small file comes back exactly.